A project's springs and named combinations live in a side file next to its input files, and that side file is treated as if it were not part of the project. Copying a project leaves it behind, deleting a project leaves it on disk, and saving in the combination editor throws away the stored springs. All three should treat it as part of the model.

Right now copyProjectData copies only the described input families. Its destination gets the renamed files and a fresh master .dirc, so the new project has no combinations and no springs. The InputFamilies table drives deletion, and it does not list the side file either. CombinationEditor::save writes whatever read(nullptr) returns. That is only the tables in the window, so the springs it never displays are overwritten with nothing. I'll add ".ext.json" as a non-numbered family in InputFamilies. When the source has an extensions file, copyProjectData copies it under the copy's extensions name. A project without one should copy as before. The editor keeps the springs it read in open() and puts them back before writing. I prefer that to teaching the editor about springs.

Tests: the main-window copy test should write FLOOR.ext.json with a spring and check that DECK.ext.json in the other directory is byte-identical. It also keeps checking that result files like .ds01 are left behind. The combination editor test should store a spring before solving and assert that it survives a save. The spring must not move the reported support moment.